When a FLASH chip is configured with "Flash HoldInfo=1", a write keeps the reader's own VID, PID and strings by merging them into the image before writing. The operation history does not reflect this: the write's record describes the file as given, with its hash and serial number, even though the flash now holds something different. A record should describe what the memory actually holds after the write: the merged image's hash, VID, PID and serial number. It should still name the file the user wrote from. Without this, the history cannot be trusted for traceability of programmed units.

Today the history code describes a write from whichever image the operation names. For a write from the download buffer, DescribeImage takes the hash of GetDataDown and, if LocateVendorFields accepts the image, the serial from DownloadFields. The VID and PID probably come from the same image through the returned RecordedImage. For an update-firmware write the serial comes from the socket text. None of this knows that CMpFlow_Flash::FF_Download, in HoldInfo mode, calls HoldInfoMerge and writes GetWorkBuf2 instead of the caller's data. The record therefore describes bytes that never reached the flash.

I could have the history recompute the merge itself. That would duplicate chip-specific logic that only the flash flow understands. I could also read the flash back after every write, but that adds a device operation to each write. The simplest truthful source is the buffer at the moment FF_Download has it. So I give CDevTypeInfo a small MergedWrite member holding the bytes and the offset of their vendor area, which I get from FindInfoBlock on the work buffer. The history then gains a Merged value in RecordedImage. BytesOf and FieldsOf give a uniform way to reach the bytes and fields of any of the three images. When the merged bytes are non-empty, they take precedence over the upload, download and socket-text sources.

There are a few edge cases. FindInfoBlock may find nothing, so the offset is optional; FieldsOf falls back to 0 and clamps it to the buffer size so it never reads past the end. The member persists on the device object, so a merge from one write would leak into the next record unless it is cleared. The history must empty it before each operation. Reads and writes that do not merge leave it empty and keep their current behaviour. The image path should still be the file the user named, because that is what was asked for.

The thread tests use a fake RecordingDevice, so it needs a way to simulate merging: a flag that makes DT_Download and DT_UpdateSocket set m_mergedWrite to its read image. With that, I can show that update-all and download record the serial the memory holds rather than per-socket text.

The end-to-end test should use the simulated reader with HoldInfo switched on. It reads a base image, stamps a copy with a distinct VID, PID and serial, writes it, and reads it back. It should first assert that the reader's VID differs from the stamped one, otherwise the test proves nothing. Then it should check that the write record carries the reader's VID and PID and the serial seen in the read-back dump, not the stamped serial. The image hash must equal the SHA-256 of the read-back bytes, and the image path must still name the written file.